In the Simple-style combo list, picking an item with the mouse leaves the focus in the list, and the field's text is not selected. So Delete or Backspace no longer empties the field in one keystroke, as the former control did. The arrow and page keys typed in the field do not move through the list. Typing or setting an item's exact text does not choose that item. Handlers of `change` also cannot tell whether the user typed or the program set the text. This matters for forms such as the medication picker.

Today the header declares `change()` with no argument. `click` fires on a chosen item changing, and `change` fires on text typed or set by setText. In the Simple style nothing keeps the focus in the line edit. Nothing routes key presses from the field to the list, and the text never drives the list index. To fix this I install an event filter, through an `eventFilter` override. It refuses focus to the list and turns the Up, Down and page keys in the field into choices. A `listChosen` step writes the item's text into the field and selects all of it without raising `change`. A `followText` step matches the new text, probably case-insensitively given "spasfon", to an item and selects it quietly, or to -1, with no click. I give `change` a `byUser` flag because handlers need to know the source. A `byProgram_` member marks choices made through setListIndex, so that the write-through is not taken for typing.

Edge cases: setListIndex(-1) raises a click and clears the text without a `change`. Choosing the current item raises nothing. Every connection to `change` elsewhere needs a look for the new signature. The test should pin down these points. A mouse pick keeps the focus in the editor with the text selected. Delete empties the field, and the change reports typed, with the index back to -1. The arrows pick. setText reports a change by the program, and it chooses a matching item with no click.